The trailing comments on the RulerTick members are out of line: the first three start at one column and the comment on numberAt, with its continuation lines, starts two columns further right. The struct should read as one aligned block so the field notes scan cleanly, with no change in behaviour.

RulerTick holds at, length, number and numberAt, each with a trailing comment on what it means: pixels along the ruler, the 20/15/10 tick lengths, the centimetre label, and where the label's text begins. The comment on numberAt runs over two more lines, indented to match it, and sits two columns right of the others because numberAt is the longest declaration. So the block looks ragged. The fix is to push the first three comments out to the numberAt column, which leaves the three-line comment untouched. Pulling numberAt in instead would mean re-indenting the continuation lines too and would break again as soon as a longer member is added.

This is whitespace only. The member types, the default values and the comment text stay the same, so layout and behaviour cannot change and no test is needed beyond a normal build. The same kind of reflow appears elsewhere, in restoreToolbars around the toolbarTop read, so this probably belongs with a formatter pass. Whether a formatter config keeps this alignment still needs a look, so it does not drift back.